The CLI test helpers can only confirm the error convention when standard error holds exactly one line. A run that first warns about a damaged file and then fails on another file cannot be checked. Tests need to confirm such output: warning lines first, then the error as the final line.

Today `ExpectOneErrorLine` requires exactly one newline in `result.err`, and that line must start with "tavorix-cli: " and the message. When `annotations` reads a damaged GenBank file, it warns with "tavorix-cli: attention : ..." lines. If it then fails on a missing file, the output has several lines and the helper rejects it. I don't want to loosen `ExpectOneErrorLine`, because other tests rely on it being strict. So I'm adding a sibling helper, declared next to it in the header. It asserts that the output is non-empty and ends in a newline. It drops that newline and locates the last line with `rfind`. The last line must start with "tavorix-cli: " plus `messageStart`; the compare length uses the byte size, so UTF-8 text like "trouvé" works. Every earlier line must start with the 25-character prefix "tavorix-cli: attention : ".

With no warnings at all, the loop does nothing and a single error line still passes. That means the helper does not require a warning to be present. The test therefore checks separately that "abime.gb, ligne 3" appears. The new CLI test should pin down exit status 1, the specific warning, and "Fichier non trouvé" as the final line.